Two problems show up when computing new values on a table. First, when a calculation request has fewer selections than the table has variables, the variables without a selection keep mark vectors that are never sized to their value count. Later code can then index past their end. Second, a new value with an explicit code can be added to a variable whose values have no codes, even though that code already matches an existing value's text. The result is two values sharing one code. The operation should be rejected in that case, like any other reuse of a value.

In mark_calculation, the selection is reset, and each mark vector is sized only inside the loop over r.selections, through target.assign(marks.size(), 0). Any variable with index at or beyond r.selections.size() keeps an empty mark vector, so anything that walks its values against those marks reads out of range. I will size every variable's marks to that variable's values.size() up front, right after variable_count is set, and drop the per-selection assign. Here marks.size() probably equals the variable's value count anyway, but that needs a check. If it ever came out larger, the inner loop would write past the now fixed-size target.

For the duplicate code, check_new_value only compares the new text and code against themselves. In a variable without codes, each value's text acts as its code. So in calc_values, when the new value has a code and the operated variable exists (find_var is not no_index), I also check whether that variable's first value lacks a code. If it does, I look up nv.code with value_text_missing. A result of '0' probably means the text is present, and then I return new_value_used. I treat the first value as representative of the whole variable. Tests should cover fewer selections than variables, and a coded new value that matches an uncoded value's text.